The comment explaining what an interrupted run must undo sits below kInterruptions, between two unrelated declarations. It reads as if it documents only that constant, and one of its lines runs past the others. It should read as a header-level description of the whole interruption contract.

At the moment the prose describing the interruption behaviour sits inside the sim namespace, after kInterruptions and before installInterruptionHandler. It says the handler removes registered temporary files on SIGINT, SIGTERM or SIGHUP, stops registered worker processes, and exits with 128 + signal (130, 143, 129). It also says registration is single-threaded and that the handler only calls unlink, kill and _exit. That is a contract for the whole header, but where it stands, it looks attached to one declaration. Its lines are also wrapped unevenly, and one runs noticeably longer than the rest.

I plan to move it, word for word, to just after the includes and above the namespace, and rewrap it to a consistent width. Rewording is not needed because the content is accurate as it stands. This is comment-only, so there is no behaviour to test and no other code that should need to change.